Several test sources, the Canvas settings tests among them, do not match the project's formatter. Many lines run past the column limit: long string constants, `ASSERT_TRUE(save_config(...))` calls, raw JSON literals in case tables, and keyring map comparisons. Others are wrapped by hand in ways the formatter would not produce. A format check over the tests therefore reports differences, and every unrelated edit to these files picks up formatting noise. The files should be exactly as the formatter lays them out, with no change to what any test checks.

The Canvas settings tests are correct in behaviour but untidy in layout. `kAddressMessage` sits on one long line. The `choose_vault` helper packs the whole `save_config(LauncherConfig{...}).has_value()` call into one `ASSERT_TRUE`. The `StatusCase` table puts raw JSON and the expected values side by side on lines that are too long. Each keyring test compares `keyring->items` against a one-entry `std::map` literal on a single long line. The neighbouring tests have the same problems: the system keyring test, the config tests and the installer tests. So this is a project-wide pass, not a fix to one file.

The cause is simple: these lines are not laid out the way the formatter would lay them out. I do not want to rewrap them by eye, because that only produces a third layout. I will run the project's formatter over the test sources and accept what it produces, even where the result looks worse to me. One example is the installer's `kAllSteps` table, which loses its two-column alignment and becomes one step per line. Another is `EmptyObject` and `EmptyFile` in the config cases, which get packed onto one line. Adding format-off markers to keep hand alignment would defeat the point of a check that runs clean.

The real risk is string literals, since a wrap must never change a value. Raw string literals cannot be split. The expected JSON in `StatusWithNothingStored` and the payload in `SaveKeepsUnknownKeysInTheirPlaces` therefore only move to their own lines and stay over-long, which the formatter tolerates.

In the byte-order-marks case, the escape string `"\xEF\xBB\xBF\xEF\xBB\xBF"` and the raw JSON after it are already two adjacent literals. Putting them on separate lines keeps the concatenation and the bytes the same. I must not merge them into one literal, where a following hex digit could be swallowed into the escape.

The expected file text in `NewFileHoldsTheFourKeysInOrder` and `TypedTokenGoesToTheKeyringUnderTheAddress` is built with `+` around `Json(vault.string()).dump()`, followed by several adjacent literals. The formatter breaks at each `+` and indents the trailing literals as one continuation. That looks odd, but the bytes and the order are unchanged: `",\n"` still comes directly before the `term_folder` line, and the closing brace still has no trailing newline.

Beyond literals, the pass mostly adds line breaks and re-bins arguments. The wrapped `std::map` comparisons keep their extra parentheses, which the macro needs around the comma. The `GTEST_SKIP` message in the system keyring test is split across stream insertions, but its text stays the same. The one-line `while` with `fread` gains a line break but keeps its single-statement body without braces. I should also check whether other test or source files in the project miss the format. Converging only some of them would leave the check noisy.

No test changes what it asserts, so I am not adding new tests. What pins this down is the existing suite, which should pass with exactly the same set of tests. The formatter in check mode should then report nothing for these files. After that, I will diff the string contents of the wrapped literals, or simply rely on the exact-match file tests, to confirm that no byte of an expected value moved.